The solver answers only whether a level can be won, in how few shots, and with --stats how many dead ends and careless shots it has. Level designers want more figures to judge a level by. They want the number of essential solutions, how forced the play is, how symmetric the board is, and how likely random play is to win. The solver should report these on request from the command line.

TraceShotWatched already reports stops, turns and moves to a watcher, and NoWatch keeps the search from paying for any of it. The analyser also needs every cell a shot flies through, probably to judge symmetry or which shots depend on which. I would rather not add an empty Passed to NoWatch and to every other watcher. So I use a pair of overloads: one is chosen through SFINAE and the int-versus-long tie-break when the watcher has Passed(int), and the other does nothing. I call it at the top of each step with the current cell p. With NoWatch the call does nothing, and the search should keep its speed.

The random-play chance needs to know how many of the entries lead along each edge. Today the edge list holds only distinct successors, so a count is lost. I add edgeShots to Search under a countShots switch. When a successor is already in the list its count goes up; when it is new, a count of 1 is pushed alongside it. These pushes must stay in step with edges. Tests should check that the counts for each board add up to the shots that lead somewhere other than back to the board itself, and that a search with countShots off behaves as before.